When the program gets a termination signal during an optimisation or batch study, it does not end cleanly. Between two runs it quits at once; during a run it only stops that run. The signal should let the current run finish and write and close its files, keep the study from starting another run, and end with the signal's exit status.

The handler decides the ending itself. It checks only `Form().Running`. If no run is active it calls `QCoreApplication::exit` at once, and a study sitting between runs counts as not running. If a run is active, it waits for `RunEnded` and sends `SC_STOP` through `HostCommand`, or sets `StopRequested` as a fallback. Nothing in that path tells a study to stop, so the study can be cut off mid-way or left trying to go on. `TMainWindow::Quit` is already the place for a program end: it records the status and stops a running run first. It is also gaining `StudyStopRequested`, which studies and batch sweeps check before their next run.

So I hand the signal to `window_.Quit(ExitStatus(0))` instead of keeping a second, narrower copy of the same logic. That also drops the `QCoreApplication`, `MainForm` and `RemoteControl` includes. A repeated signal still gets default handling, because `RestoreDefaults` runs first.

Tests should cover three cases:
- A signal while idle exits with the signal status.
- A signal during a run exits only after that run's files are closed.
- A signal between study runs starts no further run, and the exit status is no better than the signal's.